During calibration, the ruler's label shows the measured pixel length together with the actual length and unit. When the user drags the ruler's handles, that text is lost. The label should keep the calibration text while the ruler is being adjusted.

Right now `relabel()` gets the `StraightLineItem` from `ruler()`. It bails out if there is no item, fewer than two points, or no label item. Otherwise it computes the length from `point(0)` and `point(1)` and writes `rulerLabel(...)` straight into the item's `labelItem()`. The text goes onto the graphics item only. When a handle drag updates the line, the label is probably regenerated from the view's own state, so our text is overwritten. A text that stays has to live where the view keeps it, not on the transient label item.

So I'll go through `m_view` using `m_rulerId`. `linePixelLength(m_rulerId)` returns a negative value when the line is missing or invalid, and in that case I skip the update. Otherwise `setLineLabelText` stores the text. Those view methods may still need adding, and I need to check that the view uses the stored text on redraw after a drag. A test should drag a handle and assert that the label still reads the calibration text.